When a first-load benchmark has a time goal, its output line says the goal for residency is "its page of text". That wording is misleading: the goal is only that the text itself is resident, not a whole page. The message should say so, so results are read correctly.

In FirstLoad, when goalMs is positive, the printf reports the elapsed milliseconds, the goal, and how many KiB of the mapped file are resident according to MappedKiB(file.View(), file.Size()). It labels that residency goal "its page of text". The phrasing implies a fixed page-sized target. That matters because the real aim is that only the text actually touched gets faulted in. Someone reading the numbers could judge success against the wrong figure.

I am only rewording the label to "its text". The format arguments stay the same (name, ms, goalMs, mapped), and so does the else branch that prints GB/s and the file size. The shorter string lets clang-format rewrap the call, so name moves onto the first line. I have not touched how residency is measured. Anything that parses this output probably needs a check for the old phrase. A test, if one exists, only has to confirm the new wording on the goal branch.